The game window can show a game page but little else. It is a bare frameless box of a fixed size. It cannot be moved, resized, maximised or minimised, and its top bar has no buttons. There is no tray icon to hide into, and no confirmed way to quit. The page does not fill its panel, and the page's title never reaches the bar. The window also ignores tip messages sent over the local game bridge.

It should behave like a proper game client window, with sensible sizes for the screen's work area, and it should be checkable on a real display.

Right now `TForm2` is a plain `QWidget`. It is made frameless after construction and resized to a hard-coded 1208 by 700. Its layout holds a 45-pixel `Panel1` containing only `Label1` at 383,9, and a `Panel2` containing the `WebBrowser`. `OpenGame` navigates and sets `GameOpen`. `GraphicButton6Click` blanks the page, hides the window and returns to `Form1`. Nothing else exists: no bar artwork, no bar buttons, no tray, no bridge listener, no keyboard handling, and no sizing logic. Because there is no frame, the window system offers no move or resize either, so all of that has to be built here.

I'll construct the widget as a frameless `Qt::Window` from the start. I'll take the work area from the primary screen's available geometry, size the window with the shared normal-size helper, and centre it until a game picks a mode. `SetWindowMode` takes 0 for normal, 1 for maximised and 2 for toggle. I deliberately don't use the platform's maximised state. I clear `Qt::WindowMaximized` and place the window myself from the geometry helpers, because a window-system maximise would stop my own sizes from applying. `OpenGame` picks maximised when the URL asks for `windowsize=max`. `FormResize` makes the browser 6 pixels larger than `Panel2` in each direction, so the panel clips the page's own right and bottom edges. It runs on every resize.

For moving and sizing, I'll treat the 2-pixel contents margin as the frame strip. Presses there go through the frame hit test into a drag helper that follows global pointer positions. Mouse tracking updates the sizing cursor, and the panels reset to an arrow so the cursor stops at them. The bar's `Image1`, `Image2` and `Label1` get an event filter so they drag the window and toggle its size on double click. `Image3` and `Image4` sit above them and stay out of it. While maximised, neither dragging nor frame sizing starts.

Several edge cases need care:
- **Hiding to the tray.** If no system tray is available, hiding would leave the game unreachable. In that case I minimise instead and log why.
- **Tray activation.** StatusNotifierItem trays send `Trigger` rather than `DoubleClick`, so both must restore the window.
- **Reading the page title.** The read is asynchronous and can finish while the window's children are being deleted, so it should be tied to `Label1`'s lifetime.
- **Refresh key.** Refreshing from the key handler should skip a blank location.
- **Quitting.** `GraphicButton1Click` asks for confirmation, stops the page, closes, blanks the page, hides the tray and stops the bridge, then leaves the event loop with `QCoreApplication::exit(0)` so shutdown happens in order.

Other pieces move with this. `OpenGame` must take the input filter over from `Form1` (which needs a removal call) and install the game's key filter application-wide. The bridge listener has to emit tip changes, and the tip state has to format the balloon title, text and icon. The bar and button pixmaps must be added to resources. `TGraphicButton` needs skins for the normal, over and down states. The window should also expose accessors for the work area, the maximised flag, the open state, the tray icon and the browser, so tests can inspect it.

A test on a real display should pin down the starting state. The window starts hidden, with no parent, frameless, titled "Lorvane", sized from the available geometry, not maximised, not open, and with the tray icon hidden. Beyond that it should check:
- both modes land on the geometry the helpers compute, and toggling works;
- the browser is fitted exactly 6 pixels past `Panel2`;
- the frame strip's cursors and gestures behave as expected;
- dragging the bar moves the window, and double clicking it toggles the size.

The bridge port should be settable to 0 before construction, so the test is free to pick any port.